The shape derivatives of the field (the vector-Jacobian and Jacobian-vector products over the vertices) are too slow once there are many evaluation points. Every facet is integrated separately against every point, and each time through the general per-point moment routine. The harmonics Jacobian also recomputes its recursion factors at every quadrature node. I want these products to scale much better with many points and many facets. The results must stay the same to within rounding, stay independent of the thread count, and still report a point lying on the surface exactly as they do today.

Today FieldVjp first works out, for each point j, the highest derivative order that has a nonzero weight. Then, for every facet, it loops over all p.n points and calls layer::Linear to fill a full Moments struct. It accumulates fU·weight·S, fg·weight·grad and fT·weight·hessian into the three corner sums, and it keeps the normal from the moments. FieldJvp goes through EachPoint, which hands every vertex derivative d[K][3] to a callback that dots it with the tangent. Both are facets × points work done through a scalar, point-by-point path. Most point–facet pairs are far apart, and there the moments come from a Gauss product rule whose nodes could be shared across many points and vectorised.

The layer code now has two batched objects. layer::Adjoint holds the points and their weights on U, g and T, and sums a whole triangle's corner contributions at once. layer::Forward holds the points and adds a triangle layer of corner densities sigma into U, g and T group by group. For the vjp, I build one Adjoint up front. The per-point order array goes away, and only `most` is kept, to decide whether w.T is passed at all. Each facet's loop then becomes Prepare, followed by Sums with the factors {fU, fg, fT}, followed by copying triangle.n as the normal. The on-facet check moves inside Sums, which still lowers surface[t] to the smallest point index. One difference: the old check only skipped a point whose own order was above zero. Adjoint has no per-point order, so I need to confirm it flags on-facet points under the same condition before relying on it.

For the jvp I can't keep EachPoint's vertex callback, because that is inherently per point. The linearised field from moving the vertices should equal the layer with corner density sigma = n · (the vertex's change), scaled by the same factors. So for each part I prepare all triangles and compute sigma from the tangent slice at layout.vertices[i] indexed through faces. Then I thread over forward.Groups() and add straight into dU, dg and dT, passing dT only when K > 4. Each group owns its points, so threads never write to the same output, and the sums don't depend on the thread count. I then take the lowest surface index across threads and parts and call OnSurface as before. The density and mascon terms still come from EachPoint's tail. I split that tail out as DensitiesAndMasses, so the jvp can call it directly and EachPoint calls it at its end. It needs a forward declaration because it sits after EachPoint.

Separately, SolidHarmonics recomputes its square roots at every call, and HarmonicsJacobianOf calls it at every Gauss node of every facet. I'll turn it into a SolidRecursion class that precomputes the sector factors and the a and b coefficients per index. The new class walks each m column with k1 and k2 carried along instead of recomputing Index for them, so only k's Index is computed at each step. It stays templated on T, so the complex-step mascon derivatives still work, and SolidHarmonicsAt builds one per call. I'll also unroll the three-corner accumulation so each re and im value is loaded once. The sum order per row is unchanged, so the bits stay the same.

The edge cases are N = 0, where the loop must break before writing the (m+1, m) entry; a tensor weight of null; points lying on a facet; and point counts that are not a whole number of blocks.

The test should compare Adjoint::Sums and Forward::Add against layer::Linear point by point, with and without T. It should use points from a tenth of a facet size out to far away, and a count that does not fill the blocks, to a relative 1e-14 of the absolute term sum. Existing vjp/jvp consistency tests should catch any sign or factor slip in the sigma formulation.